When a host caps a script's steps with limitSteps, the script can catch "step limit exceeded" in a try/catch and then run without any limit at all. Once the limit has been hit, every later step must fail again, whether it is a for loop, a do-while, a foreach or a function call. Only then can a host count on the limit to stop a script that will not end.

Today every step point runs the same inline check, `vm.stepBudget >= 0 && vm.stepBudget-- == 0`. These are the backward OP_JMP, the backward OP_JMPT of do-while, loopBack for OP_FOREACH, and the call path when callsWatched is set. A negative budget means "unlimited". When the budget reaches 0, the post-decrement raises and also leaves the budget at -1. So the first failure quietly switches the limit off, and a script that catches the error can loop or call without end. I'll move the check into one Vm member, stepLimitReached(), so the four sites share it. It counts down while the budget is positive and stays at 0 once exhausted, so it keeps reporting the limit until the host calls limitSteps again. Fixing each site separately would leave four copies to keep in step.

The test sets a limit of 1000. It catches the first failure in an endless while loop and stores the error in a root slot rather than calling print, because a call would itself be a step. It then tries one more form of step, parameterised over for, do-while, foreach over a 5000-element array, and a plain call. The run must fail with "step limit exceeded" and must never set ::wentOn. After lifting the limit with limitSteps(-1), a second run checks both that the caught message was stored and that wentOn is missing.